The parameterized tests for number text parsing and rounding (strict parsing, rounding to an integer, and wide values) currently report their cases only by index, so a failure shows up as something like ScalesExactlyOrRefuses/17. That forces anyone reading a failure to count rows in the table to find out which input broke. Each case should instead get a readable, unique name built from its input text and the options that matter, such as the locale, the rounding mode, the power of ten, negation and offset. This should match how the other test suites now name their cases.

Today the StrictParse, Rounds and WideValues suites are instantiated with no name generator, so GoogleTest numbers the cases. These tables are long, and several rows differ only in one option. The same text appears under different rounding modes. In WideValues one text such as "-1.5" appears with different offsets. A numeric suffix says nothing about which of these failed.

Other suites in the project are getting descriptive names at the same time. They share helpers from a common test header, case_names.h, in the motiview::test namespace: text_name, number_name, label_name, page_name and hex_name. I'll include that header here and bring in text_name and number_name with using declarations. Writing local sanitizers would drift from the shared ones. I am assuming text_name turns arbitrary input into a valid identifier, spelling "." as "_dot_" and a leading "-" as "minus_". My own comment examples rely on that, and I should check them against the helper. The strings it must handle include spaces, commas, "e" exponents and 41-digit runs.

Uniqueness is the main constraint, because GoogleTest rejects duplicate parameter names. For StrictCase the text alone is not enough, since a text can be parsed under both kDot and kComma. So I append "_in_comma_locale" when the format pointer is &kComma. I also append "_refused" when hundredths is empty. That suffix adds no uniqueness, but it makes the expected outcome readable in the name. For RoundCase the rounding mode goes first: "floor", "half_even" or "half_away". I set it with a switch over all three enumerators, so an added enumerator draws a compiler warning instead of silently falling back to floor. For WideCase I combine the text, "_pow_" with the power of ten, "_negated" when negate is set, and "_offset_" with the offset when it is nonzero. Negative offsets like -kMax32 and -1000000 go through number_name, which presumably spells the sign out as well.

What remains is to confirm that no two rows collide under these schemes. If some table repeats a text with the same options, two cases really are duplicates, and the naming will surface that at registration. In that case the row should be fixed, not the name. I'll also check that number_name handles both int and the offset's wider type.

Elsewhere the frames, line settings, kinds and page-window suites get their own lambdas. The page helper header drops page_param_name in favour of page_name from the shared header, and it now includes ui/page_window.h instead of pages/qt/page_window.h. The golden-case names there switch from an index suffix to page, field and text. None of that touches this file beyond sharing the header.

Verification is mostly structural. The test binary should register every case without a duplicate-name or invalid-name failure, and listing the tests should show names like half_even_2_dot_5 or the wide example in my comment. The test bodies and expectations stay as they are, so only the reported names change.